Parameter names in the rectangle helpers are lowercase (left, top, a, b), while the rest of the codebase is moving to capitalized parameter names. Rect, Intersection and Intersects should take capitalized parameters, so the geometry header reads the same as the drawing and window code. Behaviour must stay exactly the same.

Right now the free functions in namespace vb take lowercase parameters. Rect builds a TRect from left, top, right and bottom. Intersection takes a and b and returns the max of the Left and Top edges and the min of the Right and Bottom edges. Intersects checks whether that intersection is non-empty. The same rename to capitalized parameters is going through the byte map, pixel map and window code, and this header is one of the places that still uses the old style. The change is purely cosmetic. I rename the parameters to Left, Top, Right, Bottom and A, B and leave the bodies untouched.

One thing to watch: Rect's parameters now have the same names as the TRect members. That is harmless, because the aggregate initializer TRect{Left, Top, Right, Bottom} names no members and only takes the parameters in order. Intersection still reads A.Left and B.Left through the object, so nothing is shadowed there. Since these are constexpr and the semantics don't change, the existing tests for empty and overlapping intersections should pass as they are. At most I'd add a compile-time check that Rect fields round-trip.